Estimating from earlier discharges should draw on only the most recent finished runs in the history, not the whole of it. A long history makes this work grow with every run, so the learned rates should come from a bounded number of the latest ended runs.

Today `HistoryStore::ReadRuns` reads every undiscarded run of one mode, counting all of that mode's runs first, discarded ones included, so the vector is built once at that size. The estimate from earlier discharges probably leans on reads like this, so its cost grows with the history. I want a store query that returns only the latest N runs that have ended and are not discarded, across all modes, and `EarlierDischarges` should take that limit. The new query needs the same long column list and the same row-to-`HistoryRun` mapping as `ReadRuns`. Rather than copy both, I'll pull them into a shared column prefix and a row reader that both queries use. The newest-N query will naturally come back newest first, so I'll reverse it to keep the id order that `ReadRuns` gives.

The edge cases are a run still in progress, which has no end and must be skipped, and a discarded run, which must be skipped too, even when it is the newest. The test builds three cut-off runs in modes 0, 1 and 0, begins a run that is never ended, then adds a stopped run and discards it. Asking for two runs must return ids 2 and 3 in ascending order, which shows that modes are mixed and that unfinished and discarded runs are left out. `EarlierDischarges(store, 2)` must report exactly two runs.